In CSV exports of practice sheets, the time-zone column should read like "UTC+09:00" or "UTC-05:00". The sign is probably coming out as a number instead of a plus or minus, so exported files show a wrong zone and cannot be read back correctly.

csvLine builds the zone text by passing offset < 0 ? u'-' : u'+' to QString::arg. Both branches are char16_t literals, and arg has no clear char16_t overload. The value likely promotes to an integer overload, which would print the code point, giving something like "UTC4309:00" instead of "UTC+09:00". Depending on the Qt version it might instead be an ambiguous call. This now matters more because the store's csv() routes every row through csvLine. It no longer slices the offset from the stored ISO text, so every export depends on this code.

Wrapping the ternary in QChar forces the character overload. I prefer that to string concatenation, which would mean rewriting the arg chain. Negative offsets take the '-' branch and the minutes use std::abs, so half-hour zones still work. A test should pin exact zone text for a positive, a negative and a zero offset, and zero should give "UTC+00:00".